On Wayland under mutter, the fixed-size game window and its message boxes are not placed when they open. They only get placed at the player's first click, and that click moves the window out from under the pointer. Windows should appear in their place straight away, as they do on other platforms.

Today FormWindow::updateScale calls setFixedSize with the form's scaled client size, so the window's minimum equals its maximum. Qt 6.4's Wayland platform passes that size to the compositor as xdg_toplevel's min and max size, and it leaves out the title bar and borders that it draws itself. The shown window is bigger than the maximum. Mutter keeps to the limits, so it holds the placement back until the window shrinks, which never happens, and then places it at the next event. I can't change Qt, so I'll send set_max_size and set_min_size myself on the native xdg_toplevel, using the platform geometry grown by frameMargins. Those requests take effect with the next commit, so I'll request an update afterwards.

This has to run in three places: after the window is shown, which means overriding setVisible; after a rescale while the window is visible; and for message boxes shown in waitOnBox. It should do nothing when the platform isn't Wayland, when there's no handle or toplevel, or when min and max differ. A test should check that nothing changes on other platforms. For example, a play at 15-bit depth should still reach the loss box.